The analytics logger decides the community type ("CPlexa" or "Vesk") by reaching into the app-mode and community code in Core. As a result, instrumentation depends on community internals. Community-type detection should be available to analytics without pulling in that code, and the emitted attribute should stay the same.

Right now extraAttributes() builds "communityType" by calling isPlexaCommunity(AppContext::current()->appMode()). For that, this file includes both AppMode.hpp and AppModeCommunity.hpp. AppModeCommunity is moving out of Core into the Community area, and many other files now include it from there. Analytics should not follow it into Community. It only needs one yes/no answer. So I'll have instrumentation ask an installed provider, CommunityTypeProviding::installed()->isPlexaCommunity(), and drop both app-mode includes. This mirrors the installed-provider pattern AppContext is starting to use with ContextAssembling.

The ternary and the "CPlexa"/"Vesk" strings stay exactly as they are, so the event payload shouldn't change. One risk is that installed() returns nothing before bootstrap or in tests. If so, the call would fail where the old path only needed a current context, so I need to check how installation and defaults work. Something on the community side also has to install a real provider that wraps the old isPlexaCommunity logic. A test should install fake providers returning true and false and assert that the attribute comes out as "CPlexa" and "Vesk" respectively.